The stored-results test, which checks that whatever the steps wrote before a failure is stored either whole or not at all, gets its failure from a study with one participant and half-sized groups, where the weighted variance divides 0 by 0. That route to a failure is probably going away, so the test would stop exercising the case it exists for. It needs a different study that still fails partway through a run, after the sample-size weights have already been written.

Today the test builds a single study, "A", with Total N of 1, N 1 and N 2 of 0.5, and d of 0.5. It counts on the weighted variance step dividing 0 by 0 once the weights are in place. It then checks, for both the refused and the taken prompt, that "% Of Weight (d)" is either the old 9 or the new 100. It also checks that txtWeightedD is either "old" or the study's d, and that the studies are no longer in a write. If that division stops failing, the run completes and the test no longer proves anything about a partial write.

I want a failure that comes later in the run but still after the weights. A d of 1e308 does that. With one study its weight is 100% and the weighted d equals the d itself, so both steps succeed. The fail-safe step should then overflow when it works out the Orwin numbers, and that is where the run fails. I drop N 1 and N 2 because the new trigger does not need them and they only belonged to the old one. I keep Total N at 1, which still produces the 100% weight.

The expected weighted d in the taken case becomes the full decimal form of 1e308, a "1" followed by 308 zeros, assuming the field prints the number without an exponent. The `failure` text the message check compares against is set elsewhere in the test. I still need to confirm it matches what the fail-safe overflow reports rather than the variance error. The test should keep pinning down that the refused run leaves the weight at 9 and the field at "old", and that the taken run stores 100 and the full weighted d.